A few gaps in the schema API need closing. A default-constructed `Schema` does not act like an empty schema, so code that holds one before loading a real schema cannot query it. A schema with a long or wide entity or action hierarchy can make building the ancestor and descendant closures take an unbounded amount of memory and time, instead of being rejected with a clear error. Callers who need every valid (principal type, action, resource type) combination, for example to validate or enumerate requests, must assemble the list themselves from the action data.

Today `Schema` holds its data in private `shared_ptr`s: the fragment, entity types, actions, common types and action types. Only the builder fills them in. A `Schema` made with its default constructor probably has all of these null, so any accessor that dereferences them fails. The simplest fix is to give each member a default initializer that points at an empty container. A default schema then is the empty schema, with no null checks added to each accessor and no extra state to track. Accessors that already work on built schemas need no change.

The closure step, `entity_closure`, currently returns nothing. It stores, for every entity type, the full set of ancestors and the inverse set of descendants, and the actions get the same treatment. A chain of n types yields about n²/2 ancestor entries, so a modest schema can exhaust memory. I will add a public limit, `SCHEMA_MAX_ANCESTOR_LINKS` at 1000000, that counts the entries of all ancestor sets. Entity types and actions are counted separately, so one limit applies to each. `entity_closure` then has to return an expected result, as `action_closure` already does, and the build step must propagate its error. Capping total links rather than hierarchy depth is the right choice, because a shallow but wide hierarchy can blow up just as badly. I still need to decide whether a count exactly at the limit passes, and make the boundary test agree with that choice.

For request enumeration, I will add a small `RequestEnvironment` struct holding a principal type, an action uid and a resource type. `request_environments()` returns every combination. The order is deterministic: actions in uid order, then principal types and resource types in the order they were declared in appliesTo. This follows from iterating the action map and each action's lists. Actions for which `applies_to_anything()` is false naturally contribute nothing.

Alongside this, the annotation type used on schema entity types and actions becomes `SchemaAnnotations`. The reader and printer, which take and return annotations, have to follow that rename. Whether the old `Annotations` name is also used for policy annotations elsewhere needs a look. The builder also gains name checks for fragments built in memory, so names it later parses fail with an error rather than internally.

Tests should cover several points. A default `Schema` answers queries as empty, and its `request_environments()` is empty. The environment ordering matches the documented order across multiple actions and multi-entry appliesTo lists. A long chain of entity types whose closure exceeds the link limit fails to build with an error rather than exhausting resources, and so does an equivalent action chain. A hierarchy just under the limit still builds.